After a title import, all we learn is how many tables were imported. Nothing says, table by table, how many rows were inserted, reused from the destination, updated or failed. A user needs that breakdown to check a run and write a summary of it.

RunTitleImport clears the memo, shows the log page, installs the import callbacks, and then calls ImportTables with the plan's lists and both connections. It writes the returned table count, or a negative failure code, into the memo and returns it. The per-row activity of the copy is never collected or passed back, so the command-line runner has nothing to report beyond that one number. The copier's key maps already get a place for a counts holder, and ImportTables is to accept one. This function only has to pass the holder through.

I add a trailing TRunCounts pointer and forward it unchanged to ImportTables. In the header it defaults to nullptr, so existing callers and the GUI path keep compiling and behave as before. I do not touch result handling or the clean-up after a declined or failed run. A test should check that a run given counts reports, per table, the rows inserted, reused and failed, and that passing no counts changes nothing.